The play-tab right panel tests do not build cleanly under stricter compiler warnings. Message capture should use JUCE's own string-array type, and the failed-save check should produce no ambiguous-else warning, so the suite compiles with warnings treated as errors.

The fixture's showMessage hook records each call as title, a pipe, then the message, and stores it with push_back, which treats messages as a standard vector. I want messages to be a juce::StringArray, which fits the JUCE strings and the index comparisons in the tests. That means adding with add instead of push_back. Indexing such as messages[0] keeps working, so the assertions comparing against the "Save Failed|Could not save the recording to:" text stay as they are. The member declaration probably changes to match, and any other size or emptiness checks on messages still need a look.

In the failed-write test, an EXPECT_EQ sits directly under an if on c.untouched. GoogleTest assertion macros expand to their own if/else, so an unbraced if around one can trigger a dangling-else warning. I'm adding braces instead of rewriting the condition. The behaviour stays the same: the old file's contents are checked only when an untouched file is set. The test should still show the save error, keep the recording unsaved, and leave the untouched file's text intact.